Today the journal is an SQLite database in WAL mode with a -wal log and a -shm index beside it. A copy of the journal file alone is not reliably the whole day. Readers must also check whether a writer holds the lock and then go through the log, which needs shared memory and so a local file system. I want the journal file itself to always be the complete journal. A copy taken at any moment, or what a crash leaves behind, should hold every save the driver was told was kept. Readers should need no lock and create no files.

Right now the writer opens the journal through OpenForWriting, which uses WAL with synchronous=FULL and keeps the log on close. Each save is committed into the -wal file and then checkpointed back into the database. OpenForReading has to guess where the truth is. If the -wal file is non-empty, or otherWriters is set and another process holds the journal's lock (FileLock::HeldElsewhere), it reads read-only through the log. Only otherwise does it open the file as immutable. Because a report takes that lock for an instant to check for a writer, Journal::Open wraps lock taking in a retry loop. The whole arrangement exists because the file alone is not guaranteed to be the whole journal at every moment.

I plan to stop writing in place. Every change goes through one operation, ReplaceJournal. It copies the journal beside itself as path + ".next", runs the change on the copy in one transaction, syncs it and renames it over the journal. The name then always points at a complete file, either before the change or after it. A reader can open it as immutable with no locks, and keeps the state it opened even if a save replaces the file. Checkpointing in WAL, the other option the code suggests, still leaves a window where saves live only in the log, and it still needs shared memory. Copying per save costs more. The copy can probably be cheap on file systems that support cloning, which is likely why I'd pull in linux/fs.h and ioctl, but it needs to work without that too.

This has knock-on effects. ReadJournal loses the otherWriters parameter. OpenForWriting and Checkpoint go away. UpgradeJournal no longer opens its own transaction and runs inside the caller's. The lock retry in Journal::Open becomes unnecessary because readers no longer take the lock. CheckHeader must accept format bytes 1/1 for whole-file journals and 2/2 for older WAL ones, and reject anything else. An older journal may still have saves in its log after a crash. FoldLog, run only by the writer under its lock, folds those saves into the file and removes the log and its index. The reader keeps its through-the-log path only for that case. A .next left by a crash has to be discarded, not trusted, and the rename probably needs the folder synced to be durable. The header comment and the journal.h file list need to describe the new files.

Tests should pin down several things. A byte copy of the journal taken after any acknowledged save holds that save. A change that throws leaves the journal unchanged and no .next behind. An old WAL journal with saves in its log is read correctly and folded on open for writing. CheckHeader accepts 1/1 and 2/2 and rejects other bytes. A reader holding the file open keeps seeing its old state after a save.